When earlier runs are overlaid on the graph, the stacking is wrong: older runs draw over newer ones, and the crossings of earlier-run and current curves look muddled. The latest run should sit on top, each curve cleanly over those before it. The key of earlier runs should also stay readable, including when zoomed.

Right now `Dessine` calls `DessineSuperpositions`, which loops over the runs latest first and draws each pale curve straight onto the canvas with `TraceCourbe`. So the oldest run inks last, on top of the newer ones. The current curves then go down in a separate loop, each line followed by its markers. The key of earlier runs is written inside that same routine, under the zoom clip and beneath everything drawn after it. Because every curve goes straight to the canvas, nothing settles the order at a crossing beyond the draw order, and that order is wrong for the runs.

I will first gather every line as pieces, from the oldest run to the latest and then the current curves, using `TraceurCourbe` into `TraitsCourbe`. With more than one set, `CacheTraits` can then probably trim each set where a later one lies over it before anything is drawn. A `slots` list records which sets belong to current curves, so their markers follow their own line. When lines are off, the markers are drawn on their own afterwards. The key moves to `DessineCle`, drawn after the clip returns to `cadre`. A test should check that the current curve covers an earlier one and the latest run covers older ones, that the key shows when zoomed, and that markers still appear with lines off.